Writing PNGs, whether a contact sheet or a single still, is slower than it needs to be. The encoder uses libpng's default deflate effort, and most of that time goes into compression. Output should be written noticeably faster, even if files come out slightly larger.

Right now encode() sets up the IHDR as 8-bit RGB with default compression and filter types, attaches the text chunks, and writes info, image and end. It never sets a compression level, so zlib runs at libpng's default, which is probably level 6. For large sheets that deflate effort is where the time goes, and the small size saving isn't worth the wait. I'll set a lower level, 3, with png_set_compression_level before png_write_info. I'll keep the value in a named constant next to the other file-local helpers, with a comment on the speed-versus-size trade, so it is easy to change later. Filters and strategy stay as they are. Dropping to level 1 is an option, but the files would probably grow more for little extra speed.

Decoders don't care which level was used, so the files stay valid, and the text chunks and image data are unchanged. A test should decode an encoded picture and check that the width, height, pixels and text chunks round-trip exactly. It shouldn't pin the byte size or the exact encoded bytes, because those now depend on the level.